Two bugs come from how the level clock is run each frame. When the player restarts a level, the new attempt starts with a frame's worth of time already gone from its clock. And while the hint is thinking, a mine that is about to go off plays its explosion sound again on every frame. A restarted attempt should get its full time, and a world held for the hint should make no sound.

Right now each caller runs `run_level_clock` by itself: the play loop, the playtest loop and the benchmark frame. The ticks for a frame are counted before the keys are read. So when those keys restart the level, `session_restart` calls `start_level`, and then the clock is still run with that frame's ticks, which takes them off the new attempt. There is a second problem while the hint is thinking: the world is updated and `hint_frame` puts it back afterwards. The cues from that update have already been queued, though, so a mine a few ticks from going off sounds on every frame. I'll move the clock into `session_step`. That puts it in one place and lets the session decide about it. `session_restart` sets a `restarted` flag, and the next step uses zero ticks and then clears the flag. Before the update, I ask `hint_holds_world`, which is true when a search is under way and no command has been typed since it began. I save `world.cues` before the update, and if it is true, I put them back before `play_pending_cues`. The callers drop their own `run_level_clock` call, and the initializer for `session` gets the new field.

The tests should check two things. A restart in the middle of a frame leaves `level_clock_left` at the map's full limit. And a frame held for the hint, one frame before a blast, leaves the explosion count unchanged and the world clock where it was.